The "old downloads" list flags files fetched today as old when the download tool keeps the server's modification time (wget, curl -R) or an archive keeps its packer's dates. A download's age should count from when it arrived in the folder, so recent downloads are never offered for deletion.

Right now touchedDate takes the modification time from platform::fileDates and raises it to platform::lastUsed when that is later. The comment says Linux has no "date added to folder". But modification time is exactly what wget and curl -R copy from the server, so a release tarball fetched this morning can look 400 days old. The file's birth time, where the file system records one, or its change time otherwise, does reflect when it landed here. I'll give the platform layer a dateAdded(FileDates) that returns born.value_or(changed), and take the newest of that, the modification time and the last use. Using max and not replacing modified keeps a file that was edited after arrival counting as touched.

This breaks the existing tests that age downloads with setAge. setAge probably only moves the access and modification times, and a file created during the test has a fresh birth time. So those fixtures need a scratch ext4 volume where birth time can be backdated, and they should skip when no such volume is available. A new test should pin down that a file and a folder with 400-day-old mtimes, created today, do not produce a downloads group.